The atomic copy and write tests carry more than they need to. One sorts directory listings by hand even though the listing function probably already returns names in order. Another checks leftover files by counting names rather than comparing the exact set. A third writes a source file it never reads. A fourth repeats a "no stray files" check on every case of a copy loop. The suite should be tighter: each test should check its own point once, against the exact expected directory contents. This makes failures show exactly which file appeared or went missing.

Right now ARunRemovesWhatKilledRunsLeftForEachOfItsFiles copies the result of list_files into a local, calls std::sort on it, and then compares it to the four expected names. That and the std::count in LinksPermissionsAndStaleTemporaryFiles are the only reasons the file includes <algorithm>. Yet CopiesWholeFilesAndPatchesOnlyTheHead already compares list_files directly against {"d", "s"} with no sorting. So the listing is probably returned in sorted order already. Before I drop the manual sort, I'll confirm in list_files that it sorts rather than returning directory order. If it does, the local and the sort go away and the comparison becomes a single EXPECT_EQ.

The weakest check is in LinksPermissionsAndStaleTemporaryFiles. It creates six files in real: f, the stale .mf7~f.abc123.tmp, the locked .mf7~f.xyz789.tmp, and three look-alikes. After the write it asserts only that the stale name occurs zero times and that five names remain. A count of five would still pass if the write removed a look-alike and left some other stray file behind. I want the exact surviving set. I'll name the five survivors in a vector, stay, and write them in the order list_files returns. In byte order that is ".f.abc123", ".mf7~f.abc.tmp", the busy name, ".mf7~g.abc123.tmp", then "f", since '.' sorts before 'f', 'f' before 'm', and 'a' before 'x'. I'll create those five in a loop, create the stale one separately, and afterwards compare the listing to stay. A short comment saying everything but the stale file stays makes the intent plain. The standalone stale variable can go, and busy moves into the declaration line with real and f, because the lock still opens it by name.

FailuresLeaveNoTemporaryFileAndKeepTheOldCopy writes "s" with "new" at the top. The copies it tries come from "none" and "blocked", and the final assertion has to list "s" only because the test created it. I'll check that nothing between those two points copies from s. If nothing does, I drop the write and the listing expectation becomes just {"d"}. That states the real claim, that a failed copy leaves the old destination and no temporary file, without an unrelated bystander.

In CopiesWholeFilesAndPatchesOnlyTheHead, the loop checks the listing after every case. That test is about content: the whole file is copied and only the head is patched. Checking for leftover temporaries is the job of the failure test and the killed-run test. So I'll drop the per-case listing and keep the byte comparison of d against the expected string.

The neighbouring test files get the same trimming. A campaign reader test folds two cases into one. Repeated checks that another test already covers are dropped. The demo bytes become a fixture member. None of that touches this file's helpers, though. Here I only need the includes to shrink to what is used: <filesystem> and <functional> stay, and <algorithm> goes once nothing calls std::sort or std::count.

What the tests should pin down afterwards is exact directory contents wherever listings are compared: the killed-run leftover plus a, b and s; only d after failed copies; and, after a write through the symlink, exactly the five non-stale names, with the locked temporary among them. They also keep the existing checks on the link, the new contents and the kept permissions. If list_files ever stops sorting, these comparisons will fail loudly rather than pass by chance. That is acceptable, since the order is part of what callers rely on.